When the program is started with a relative file name, for example run from a folder with just "photo.jpg", that name should still mean the file in the folder where the program was started. The process's working directory no longer stays in the shown folder, since a mounted medium must remain unmountable, so the relative name has to be resolved against the real starting folder and not against whatever the working directory ends up being.

Right now runProgram reads the command tail before it calls ensureListableCurrentDir, and it keeps the name exactly as typed. Elsewhere the process's working directory is parked at "/". The real folder is tracked separately and adopted by currentDir and encodePath. After that, any later consumer that opens a relative tail through plain encodeFileName, QFileInfo or QDir::current() resolves it against "/" instead of the starting folder. So I make the tail absolute right away. encodePath handles a relative name by joining it to the adopted folder, and decodeFileName turns the bytes back into a QString. Absolute names and empty names come back unchanged. I do the conversion after ensureListableCurrentDir, so the adopted folder is settled first. Even if that call switches to home, the folder comes out readable.

One edge case is a starting folder that has gone away. Then ensureListableCurrentDir has already made the home folder the current folder, so the name resolves against home rather than against "/nonexistent/". A test should start with a relative name from a temporary folder and check that the preview opens that file. It should also check that an absolute name passes through untouched.